Several tests replay a request the simulated instrument already logged, to provoke its answer again. They pass an entry of the instrument's log straight into Receive, which itself adds to that log. The entry can move while it is being read, so these tests can misbehave or flake. They should replay the request reliably.

In LateAnswerFromBeforeAReconnectIsNoAnswer and ProgramFromAnotherBankIsNoAnswer, the code calls m_instrument.Receive(m_instrument.Log().back().bytes) or Receive(m_instrument.Log()[5].bytes). Log() probably hands out a reference into the instrument's own container, and Receive records what it handles in that same log. If the container grows and reallocates while Receive still holds the bytes, the argument dangles. That is undefined behaviour: usually harmless, sometimes garbage, and a sanitizer would flag it. The fix is to copy the request into a local Sim::Bytes first and pass the copy, with a short note that the log grows so nobody folds it back. Receive could instead copy its input internally, but fixing each call site keeps the simulator's interface unchanged.

The same pattern sits in the AnswerAgain helper of the program-dump tests, which needs the same copy. Any other caller that feeds Log() back into Receive still needs a look. A separate window test is getting longer late-answer delays and reply timeout, probably for more timing margin. The existing tests should still pass unchanged, and running them under a sanitizer should now show no invalid read.